Several foundation test fixtures, including the atomic-file tests, each build and tear down their own temporary folder with the same mkdtemp-and-remove_all boilerplate. The copies drift apart, and every new fixture has to repeat them. The fixtures should get their scratch folder from one shared test-support facility that creates the folder and removes it when the fixture ends. The atomic-file tests should also be tightened: fold the small scenarios into the tests that already set up the needed files, and drop checks that add nothing, while still covering failed renames, failed writes, copies and the folder helpers.

Today AtomicFileTest creates its folder in SetUp by filling an "atomic-XXXXXX" pattern under fs::temp_directory_path(), asserting that ::mkdtemp succeeds, and storing the result in a std::string folder_. TearDown calls fs::remove_all on it, and path() joins names with a literal "/". The bundle and paths fixtures repeat the same sequence with their own prefixes. That is three copies of the same logic, each with its own cleanup to forget.

I'm moving that job into a small RAII helper, testsupport::ScratchFolder, declared in platform/foundation/ScratchFolder.h. It makes the folder on construction and removes it on destruction. In AtomicFileTest the member itself becomes the ScratchFolder, so SetUp and TearDown go away entirely. path() becomes folder_ / name, and strays() iterates folder_.path(). That means the helper needs a path() accessor that fs::directory_iterator accepts, and an operator/ whose result converts to std::string. I could have kept a std::string member alongside it, as the bundle and paths fixtures do. Those two still do string concatenation against folder_ everywhere, so they keep a folder_ string initialised from scratch_.path(). That only works because scratch_ is declared before folder_, and I must keep that declaration order. The old code asserted on mkdtemp failure inside SetUp. I still need to check how the helper reports a failure to create the folder, because a constructor cannot use ASSERT the same way.

For the tests themselves, the separate failed-rename case only needs a fresh folder and an error string. WritesReplacesAndReadsBack already has both, so I'm appending it there. It probably already declares the error string, so the second declaration has to go. The catch is strays(): after the earlier part of the test, prefs.plist is still in the folder. Checking strays("target") for emptiness would now fail. It should equal exactly {"prefs.plist"}, which still proves that no temporary file was left behind. The other checks carry over unchanged: the error names the target path, and target/inner survives as a directory.

Likewise I'm folding the folder-and-removal helpers into the large-copy test, renamed CopiesLargeFilesAndFolderHelpersReportFailures. Instead of writing a fresh a/file, I can reuse catalogue.db as the regular file that blocks createDirectories on "catalogue.db/d". The copy.db left by the copy step serves for removeFile, covering both the first removal and the already-gone case. removeFile on the folder a/b must still fail. I'm dropping the readFile("nothing") check; the copy of missing.db already covers a missing source.

Ordering is the main edge case once tests share state. The missing-source copy must run before copy.db is removed, because it asserts that copy.db keeps its content after the failed copy. The writeAtomically into no/such/folder must still fail even though a/b is created right after it. Since each test gets its own fixture instance, the scratch folder is still fresh per test, so merging does not leak state between tests.

The tests should still pin down what matters about atomic writes. A failed rename leaves the existing target untouched and leaves no temporary file. A failed write keeps the old content. A copy reproduces a 300000-byte file byte for byte. The folder helpers report failure for impossible paths and succeed idempotently where they should. The permission check, that the written file ends up with mode 0600, stays where it is.